The storage's getters GetTable, GetData and GetHeaders, and RegEvent, return a bool that carries no information: they always report success. Callers and tests check that value as if it could fail, which misleads readers. These functions should return nothing, so that the interface says what actually happens.

RegEvent always returns true after it appends to ListEvents. GetTable's documented behaviour for an unknown number, or a key table with no row yet, is to leave the record untouched, and the storage tests expect true even then. So the bool separates nothing. TUpdateGrids::Execute still tests `!GetTable(...) || !FTable.Values`, and the only meaningful signal there is the null Values. I am changing the declarations to void and putting the real contract in a comment: a key table with no row has no position, and `Table` is left as it was. Execute resets FTable, calls GetTable, and skips the table when Values is null.

In this file, the grid fixture's ExpectSame and the row-ref test wrap GetTable in ASSERT_TRUE. Those calls have to become plain calls, or they will not compile against a void return. The same goes for the updater-thread, storage, headers and life-number tests. The storage test for out-of-range numbers keeps pinning the real behaviour: tName, Rev and Values stay unchanged.